On this non-Windows host, the Windows-support layer hides its own failures. Setting or removing a machine environment variable always reports success, even when the registry key cannot be written, for example for lack of rights. A failed write of the environment script, or a failed change of a file's time, passes without a word. Callers such as the alternatives trigger therefore cannot tell that anything went wrong, and users have nothing to look at when a setting does not stick. The functions should report failure as they would on Windows, and failures should be logged with the file and the reason.

Right now setSystemEnvironmentVariable and removeSystemEnvironmentVariable open the HostRegistryKey for the machine environment, call setString or deleteValue, close the key, broadcast the change and return true no matter what happened. broadcastEnvironmentChange writes the script through QSaveFile only when open succeeds and ignores the result of commit. setFileTime returns the utime result but gives no reason. So the real result is lost in each place. The alternatives trigger calls setSystemEnvironmentVariable and probably wants to warn on failure, but the constant true makes that warning useless.

For setting, I keep the bool from setString and return it, and I note that this matches Windows when the machine key cannot be written. Removing needs more care. A value that was never there is already gone, so it should count as success. I treat the result as the key being open and, on top of that, either deleteValue succeeding or hasValue reporting no such name. A key that cannot be opened still reports failure, and so does a value that stays after the delete. I probably need to check that hasValue is part of HostRegistryKey. In both functions I still close the key and broadcast, so the script keeps matching whatever the hive now holds, even after a failure.

In broadcastEnvironmentChange I track a single ok flag across open and commit, then warn once with the file path and out.errorString(). This follows the pattern writeHive and ShellLink::save now use. In setFileTime I keep the success path as it is and, on failure, log the path with strerror(errno), which needs cerrno and cstring. All warnings go to the zelHost category from ZelManagerLogging. broadcastEnvironmentChange stays void, since the file's state is what matters to the host.

Tests should pin down these cases. Setting should return false when the machine key cannot be written. Removing a name that never existed should return true, and a key that cannot be opened should give false. setFileTime on a missing path should return false and emit a zelHost warning. An unwritable script folder should log a warning without stopping the broadcast.